When someone deletes a print's mark file by hand, the spool drops that print as intended, but the session still counts it as a print that failed, so the end report warns that something was not printed. A print the user gave up on deliberately should not be reported as a failure. Also, when prints are left that nothing on disk kept, the report lists only their names. It should give the command to print each one by hand, so the user can recover them.

Today `sweep` finds prints whose mark has vanished and calls `settle` with `PrintState::SetAside` and the text "print given up: its mark was removed". `settle` goes through `tell`, which builds the `PrintNews` from name, state and text only. The session sees `SetAside` and calls `notPrinted()`, so it cannot tell a removed mark from a real failure. I could have the session match on the text, but that is brittle. I could add a new `PrintState`, but that would probably touch every place that switches on state. A plain flag on the news is narrower. I'll add a `givenUp` parameter to `settle` and `tell`, defaulting to false in the header so existing callers keep their behaviour. Only `sweep` passes true. `tell` then fills the news with `trouble` explicitly false, as the old three-field initializer left it, plus `givenUp`. The session skips `notPrinted()` when `givenUp` is set but still shows the text.

For `unkept()`, I'll return the hand-print command for each print instead of the bare name. That means the header comment and the `printsLeft` wording change, joined with "; " because commands may contain commas. `kept()` only counts entries, so it is unaffected. Tests should check three things. Removing a mark yields news with `givenUp` true, state `SetAside`, and no not-printed flag. Other set-aside paths still raise it. `unkept()` gives one command per print that has an empty mark.